orvanta-render can print a loudness table and write a JSON report, but a user has no way to see what a render did to a file. Checking one track by eye means opening it in another tool. Users want to ask for one picture per rendered file, written into a folder they name, with the name passed as `--plot FOLDER`. Each picture should show the waveform before and after, short-term loudness over time, the target, and the key figures. Without an output to render, the option should be refused like the other render-only options.

Today `RenderOptions::parse` reads each named option through `takeValue()` and `firstTime()`, so a repeated option is rejected. `--report` already works this way, storing a path. After the loop, a list of render-only names is checked against `measureOnly`, so that `--mode`, `--report` and the rest are not silently ignored when there is no `-o`. The usage text documents each option. There is nowhere to keep a plot folder, and `measuresLoudness()` only turns on for `--analyze` or a report path.

I am adding a `plotFolder` string next to `reportPath`, parsed the same way. An empty value gets its own error, "the plot folder name is empty", to match the care taken elsewhere. `--plot` also goes into the render-only list, because with no output there is nothing rendered to picture. A picture's figures need before and after loudness, so `measuresLoudness()` must also be true when `plotFolder` is set. Otherwise plots would be drawn without numbers. I prefer this to having the plotting code measure on its own, because the measurement already exists once per file.

The usage text needs one line in the synopsis and a description. The description covers naming: the output's name with `.png` added. When rendering into a folder, the picture sits at the same relative path under the plot folder. The folder is created if missing, and an existing picture is replaced. The rendering and drawing side still needs writing elsewhere and probably a look at how relative output paths are computed. Tests should pin down four cases: `--plot` without a value, with an empty value, given twice, and given without `-o`. They should also check that `measuresLoudness()` turns on with a plot folder alone.